Two problems show up in the command-line calculator. First, the summary can give the support-weight total and its per-name line different values when the exact figure falls on a half. For example, 5 m of Φ300 bends carry 2.125 ㎏ of supports, and an estimator expects both lines to read 2.13. Second, an expression whose result is too large for a double, such as "1e308*2", should never turn into an infinity in the project. `eval`, `calc` and `summary` should each exit with 1 and report "运算溢出. “1e308*2”" instead.

The summary writes a grand line, "风管类支吊架总重量(㎏)", and per-name lines such as " 弯头 支吊架重量(㎏)". In the case I care about, 5 × 0.25 supports of 1.7 ㎏ give 2.125. That value is exact in binary, so it is a true tie at two decimals. I suspect the total and the by-name line reach their rounded figures by different routes, perhaps one summing in double and one in long double, or one rounding a tie differently from the other. That would explain why they can disagree on a half. The outcome I want is the one an estimator would write: 2.13 on both lines. Rather than keep a separate statistic-rounding helper that merely imitates format-and-read-back, I want one rounding rule shared by every statistic line, so the two lines cannot drift apart.

There is an edge to keep in mind. Values of 0 or less are dropped before rounding, and a statistic below its last decimal should still show as 0 in both the total and the by-name form. I should check that both forms keep doing this once they share the path.

For overflow, the expression evaluator probably returns inf for "1e308*2" today, and that number then flows into the file and into every sum built from it. I could clamp the result, or let the infinity through and check for it later. Clamping invents a quantity nobody entered. Checking later leaves a value JSON cannot even represent sitting in the file. So I will make the evaluator refuse any result that is not finite, with the message "运算溢出." followed by the quoted expression. `eval` then exits with 1 and prints nothing to standard output. `add` still accepts "1e308*2" as a quantity, because it stores the expression text. The failure only comes at evaluation time, so `calc` and `summary` on that file both have to exit with 1 and carry the same message in their errors. The summary's own evaluation path still needs a look to be sure it reports the error rather than skipping the row.

The tests should drive this end to end through the CLI. For the half case: `new`, then `add` 弯头 Φ300 with qty 5, then set `option` fgzjzlall and fgzjzlfmc, then run `calc` and `summary`. After that, `dump` gclhz, map each Zmm to its Sl, and expect exactly 2.13 for both names, including the leading and trailing spaces in the by-name line. For overflow, the test should pin the exit code, the trimmed error text and the empty output of `eval`, and check that `calc` and `summary` both fail on the stored expression.